The sum-up image ranges entered in the analyzer window live only inside the window's range control, and Session has its own separate sumUpRanges. So the ranges a user adds or deletes in the window are not the ones a scripted or session-level Sum Up sees, and ranges set on the Session never show up in the combo box. The window's Sum Up button also repeats its own refusal and start logic. The window and the Session should share a single list of ranges, with the combo box always showing what the Session holds, so that both paths sum the same frames.

Right now SumUpCtrl keeps a private m_ranges. add() appends to it and del() removes from it, and ranges() returns a copy. Body::doSumUp reads that copy, checks for empty ranges and a loaded image itself, and starts a SumUpKernel on the window's m_sumUpRun. Session::runSumUp does the same checks against Session::sumUpRanges and runs synchronously with runNow. The two lists never meet, which is the root of the mismatch.

I will make the control a view of the Session. The constructor takes a Session&, and ranges() returns a const reference to m_session.sumUpRanges. add() and del() edit that list directly. A public showRanges() function rebuilds the combo box from the Session's ranges. It is connected to Session::changed and called once in the constructor. It compares the formatted "%1-%2" items with what the combo already holds and returns early when they match, so a changed signal from unrelated work does not reset the user's current selection. When it does rebuild, it selects the last item. Keeping a local copy and syncing it both ways is the obvious alternative, but it would just move the divergence somewhere else.

For the button, I split Session::runSumUp into a startSumUp(MapsRun&) that does the refusals and calls run.start. It returns false when refused. runSumUp then waits for the end and emits changed. doSumUp reduces to calling startSumUp on the window's own run, so the refusal texts live in one place. Analyzer::setupTools has to pass m_session, and Body no longer needs the SumUpCtrl header. A test should cover several things: adding 2-5 and 7-9, then deleting index 0, leaves the Session holding only {7,9}. After appending {1,3} to the Session directly and calling showRanges, the list has two entries and the second reads "1-3".